Every launch of the program asks fontconfig for the full list of installed faces and builds the font database from scratch. On machines with many fonts this is slow, and the cost is paid at every start even though the installed fonts almost never change between runs. The catalogue of faces should be kept between runs in the user's cache folder. It should be reused when nothing it was built from has changed, and rebuilt otherwise. A newer build of the program must never trust a catalogue written by an older one. When the catalogue cannot be read or written, startup still has to work.

Today build_system_font_database() calls system_font_config() and hands the result to build_font_database, and make_font_context calls it unconditionally on every start. Nothing survives the run, so fontconfig's scan and our walk over its faces are repeated each time. The font catalogue module probably already gives me the pieces: a text form of a kept catalogue (catalogue_text / read_catalogue_text), catalogue_inputs for the files and folders fontconfig read, source_of to stamp them, and current_source to re-stamp a kept source. I still need to confirm their exact behaviour there. What is missing is the glue: read the kept file, compare its source with the current one, and either use its faces or rebuild and write it.

I make load_font_catalogue take the cache description and a config loader as a function. Then a test can count whether fontconfig was asked, and the LoadedFonts.from_cache flag reports which path was taken. Validity is decided by stamps, and stamps have a weakness. A file changed twice within one tick of the file system's clock may keep the same stamp. So I record the time just before asking fontconfig, and I only write the catalogue when every input's contents and status times are older than that time minus `settle`, 2000 ms by default. Any input stamped inside that window, after the ask, or in the future prevents writing. In that case the database is still returned and simply not kept. Writing goes through a temporary ".new" file that is then committed over the real file, after create_folders on the parent. Any failure quietly skips the write, so a reader never sees half a file.

The program itself must also be an input, because a different build may read fontconfig differently. program_font_catalogue therefore watches executable_path(). If that path cannot be found, it returns a catalogue description with no file at all, rather than risk reusing another build's catalogue. The watched paths go into catalogue_inputs as extra strings alongside fontconfig's own.

There are cases where the inputs I stamp are not what fontconfig actually read. FONTCONFIG_SYSROOT reroots every path fontconfig reads, and the recorded inputs do not follow that. When FcConfigHome() is null, meaning ignore_user_fonts was called, a different set of files is read than in a normal run. In both cases, and when there is no cache file, the cache-taking overload falls back to the plain build without reading or writing anything. A null config from the loader yields an empty database and writes nothing. make_font_context switches to the cache-taking overload and keeps its null-database fallback.

Tests should pin down several things. A second load with untouched inputs comes from the cache and never calls the loader. Touching a watched file, or any fontconfig input, forces a rebuild. A catalogue whose inputs changed within the settle window is not written. An unreadable or corrupt cache file leads to a rebuild rather than a failure. An empty cache file path writes nothing.